What an order holds back from buying power (its price times its shares) is worked out and stored as a plain double. For a stock priced in tenths of a yen, that figure can pick up floating-point error, so what is reserved and what later comes back may not match to the tenth. The reserved amount should be exact to a tenth of a yen, just as prices already are. It must also stay a distinct kind of figure from a price, so that an amount of money cannot be passed where a price is expected, or the other way round.

Today `Price` is a concrete class that keeps an integer count of tenths of a yen. It is built implicitly from any integral whole-yen value, or from a double only through `Nearest`. `Nearest` rounds a half away from zero and returns zero for anything outside ±1e15 tenths or for NaN. A `Price` reads as a double wherever it is compared or multiplied. Money has no such type. In `SubmitNewOrder` the amount is `perShare * q` in doubles, and the stop path in `MatchingEngine::StopFires` takes a `std::min` of doubles for the reserve. So a decimal price times shares is only as exact as the double arithmetic happens to be.

I want the same exact-tenths behaviour for money. Reusing `Price` for amounts would let a reservation slip into a price parameter unnoticed. Copying the class under another name would duplicate the rounding and range rules and invite drift. So I turn the class into a template, `Tenths<Tag>`, and make `Price` and `Money` aliases over distinct tag structs. The two then share one implementation but cannot convert into each other, since the constructor accepts only integral types, not a double. Whole yen still convert implicitly. That keeps plain assignments of integer yen working, and lets tests set a reservation as `500 * 2000`.

The integer multiply stays inside 64 bits because `kMaxShares` already bounds a price in tenths times shares, as its comment says. The out-of-range case in `Nearest` keeps returning an empty figure, now for money as well. The remaining callers need updating too. Order entry should build the amount from the price's tenths times the quantity, and the stop path should round its min back into `Money` through `Nearest`. The order's `reservedAmount` field probably has to become `Money` wherever it is declared. Code that subtracts or compares it against doubles still works through the double conversion, but I should look at each such site. The comments move from "price" to "figure" because the class now serves both.

Tests should pin down that a decimal price times a few shares gives an exact tenths count, and that a market order reserves the upper limit's tenths times the quantity. A fired stop should keep exactly what its limit is checked for, and return the rest to buying power. A compile-time check that `Price` and `Money` do not convert into each other would also be worth having.